The code that adds a computed Age column to patient recordsets is written out separately in more than one server file, and the copies already differ in small ways. Every result and registration query should compute age from the birth date by one shared rule, so the copies cannot drift further apart.

This file keeps its own withAge. It appends an Age column, computed in whole years at c.serverNow().date() from the BirthDate field, and leaves the value null when there is no valid birth date. The staff-picker file has a near-identical copy built on an ageAt helper. The shared server code that already holds dateArg and likeEscaped is the natural home, so I am moving one withAge there, taking it from db::Connection and db::Recordset. Here I drop the local copy and include procargs.h, and the existing calls should resolve to the shared function unchanged.

The copies are not quite identical. This one formats any valid birth date, so a birth date after the server's date would give a negative number. The shared version returns null whenever ageAt yields a negative value. I accept that as the single rule. A test should pin down that a normal birth date gives whole years, with the birthday not yet reached this year counting one less, and that a missing birth date gives null. It should also state what a future birth date now gives.